When the PWL state-space cache refuses a switch configuration, the error only says "structurally singular" or "numerically singular" for a mask and dt. It gives the user no hint about which nodes, branch currents or component values caused it. A component value that makes the matrix or a companion coefficient infinite or NaN is not reported as a separate, earlier failure. A lookup with a mask of the wrong width gives only "no segment built". Errors should name the cause and what to change.

Today SegmentError carries only a reason (structurally singular, numerically singular, or no segment built), the mask and dt. Its to_string produces "PwlStateSpaceCache: {reason words} for mask {mask} (dt={dt})", and build throws std::runtime_error for the first singular segment. Nothing explains which components or nodes are involved. A value such as a zero inductance or capacitance at step h, which could yield an infinite or NaN coefficient, is probably noticed only at factorisation time, if at all. I will add a fourth reason, NonFinite, and check for it before any factorisation. I will also add a defaulted detail string, so existing aggregate constructions keep compiling and callers with nothing to say leave it empty. to_string appends ": {detail}" only when detail is non-empty, so the fixed prefix that tests or callers may match on is unchanged.

For the singular reasons, detail should name the undetermined nodes or branch currents. build's documented throw now also covers the first non-finite segment. segment_for keeps std::out_of_range with "no segment built", and adds the switch count the cache was built for when the mask's width differs. The Newton solver is getting a similar structured failure that names the residual's location, so the wording should stay consistent with it. Tests should pin down the NonFinite reason for a value that is infinite at step h, detail naming the offending component, the exact to_string format with and without detail, and the width mismatch message.